The asset generator's art and resource code sits in the global namespace, includes headers by short relative paths, and names functions in lowerCamelCase. This clashes with the rest of the codebase's conventions. Bring these files into line: a project namespace, full-path includes and UpperCamelCase function names.

Today heat_ramp.cc includes "art/heat_ramp.h". HeatRamp::colour clamps heat to [0, 1], finds the first stop whose heat is at or above the value, and calls mix on the neighbouring stops. Everything lives at global scope. These short paths only resolve if the include root is the generator's own directory, and free names like Rgb or mix in the global namespace could collide once this code links beside the rest of the project. I am wrapping the file in namespace assetgen, after the includes and around the anonymous namespace. I am also switching to the full tools/assetgen path, colour to Colour, and mix to Mix. The interpolation logic stays exactly as it is.

This is a cross-file rename, so every caller has to move together. FirePalette::image becomes Picture and calls HeatRamp::Colour. VolcanoIcon's draw and its helpers become Draw, PixelColour, OnCone and so on. Mix and Rgb are probably declared in another header that needs the same rename and namespace, and that still needs a look. Any code outside assetgen that calls these functions needs qualifying. Tests should confirm the palette and icon output are unchanged, for example HeatRamp::Colour at 0, 1 and an out-of-range value.